Loading a large mbox archive is very slow, because it is read one character at a time. Fetching a message's source is also wasteful: the text is copied several times before the host gets it. For multi-megabyte messages this adds a lot of time and memory. I want mbox files to load quickly and message sources to reach the host buffer with as little copying as possible. The results must stay exactly the same: the same message boundaries, the same mboxrd unescaping of quoted "From " lines, and correct handling of lines that cross any internal read boundary.

Right now `AddMbox` pulls every byte through `std::fgetc` into a `std::vector<char>` line buffer. For each line it checks two things: whether the line starts with "From " after a blank line, and whether the line itself is blank. Only the line's starting offset, its length and its first few bytes ever matter. Building whole lines one character at a time is the cost. On the read side, `Source` fills a string with `ReadRange`, and then `UnescapeMboxrd` takes a const reference and always builds a second string. The simulated host's `GetSource` then copies that string once more into a host buffer.

For scanning, I'll read the file in 1 MiB blocks with `fread` and find line ends with `memchr`. Per line I keep only `lineStart`, `lineLength` and a `head` string capped at 5 bytes, which is enough for `StartsWithFrom` and the blank-line test. A small `endLine` lambda does what the loop body did before. It closes the previous message at `lineStart`, records `bodyStart` as `lineStart + lineLength`, updates `previousBlank` from `lineLength <= 2` and `head[0]`, and resets its state. Because `head` and `lineLength` carry over between blocks, a "From " line cut by a block boundary is still recognised. A last line with no trailing newline is finished once after the loop, when `lineLength > 0`. `head` is never empty when `endLine` runs, because every line it handles has at least one byte. The final `close(offset)` uses the total number of bytes read. I could have kept the line vector and only swapped `fgetc` for buffered reads. But copying whole lines is pointless when five bytes decide everything.

For fetching, I'll add a `SourceInto` that reads the byte range straight into a caller buffer of at least `SizeHint` bytes, then unescapes it in place. The in-place unescape first uses `memchr` to jump to the first '>' at the start of a line, since most messages have none. From there it walks line by line. When a run of '>' is followed by "From ", it drops one '>', and it moves the rest down with `memmove`. This is safe because the write position never passes the read position. It returns the new length. For in-memory entries with an empty path, `SourceInto` just copies `entry.text`. I still need to confirm that `SizeHint` (which is `entries_[index].length`) covers the text size for those entries too.

`UnescapeMboxrd` will take its argument by value. It returns that argument unchanged when the text neither starts with '>' nor contains "\n>", and `Source` will move into it. That avoids the copy in the common case without changing any results. The header declarations need matching updates.

Elsewhere, the simulated host's `GetSource` should allocate `SizeHint + 1` bytes, call `SourceInto`, and put a NUL at the returned length. It also caches the top-level charset of that message from its first 256 KiB. That way `GetCharSet` for the same index no longer re-reads the whole source, and it only reads again for a different index. `Reset` has to clear that cache.

Tests should cover the unescape cases for both the in-place and string forms. That means ">From" and ">>From" with CRLF, lowercase ">from" left alone, ">Fromage" left alone, a final line with no newline, and a quote right after a newline. An mbox test should use messages of a few hundred kilobytes so that "From " lines fall across the 1 MiB block edges. It should also include a body line "From inside" that is not preceded by a blank line and must not split the message. It should check that `Source` and `SourceInto` give identical text for every message.